The program can only convert a source to files; there is no way to send it live to streaming servers. Users want a menu command that streams the source, with the window's settings, to one or more servers they choose, and reports how it went.

WireHandlers connects each menu action to its click handler: the watermark settings, instructions, web video player and About entries each get their own line. The new Stream to Servers entry has to be wired the same way, by connecting mnuStreamToServers' triggered signal to a slot on frmMain. That slot, mnuStreamToServers_Click, is declared in the header next to StartStreaming and lives in its own file. A lambda here would be inconsistent with the named handlers and harder to test. The handler probably opens a dialog for servers and keys, then starts the engine with the progress window in streaming mode.

Other parts need to change too. EnableJobControls has to disable mnuStream while a job runs. ShowProgressWindow gains a streaming flag. A stream that reached only some servers has to be reported as a failure. The test should trigger the action, drive the dialog, and check the finished and stopped messages. It should also check that the key is masked in the log.